The ANSI-to-UTF-16LE conversion is copied three times: in the list writer, a fuzz target, and a test helper. The copies can drift apart. A test could then build expected UTF-16 bytes differently from what the writer actually emits. There should be one conversion that the writer and its checks share.

Today the list file writer has a private ToUtf16Le in its anonymous namespace. It runs platform::AnsiToWide and pushes each char16_t as a low byte, then a high byte. The fuzz target and a test each keep their own Utf16Twin, which prepends the FF FE mark and repeats the same loop. If the writer's encoding ever changes, for example in how code units are handled, the twins would still match each other but no longer the writer. They would keep checking the old behavior.

I'll move the function out of the anonymous namespace under a clearer name, AnsiToUtf16Le, and declare it in the writer's header. The comment will say it emits no mark. WriteLine then calls it, and each Utf16Twin becomes the mark plus that call. Both files include the writer header instead of code_page.h. The fuzz target and the test should still produce byte-identical expectations for existing inputs. That includes empty input, which yields just the mark.